The CLI call tests reach well beyond what their header says they cover, which is request documents and reading the daemon's answers. One test starts a loopback TCP server on a thread and runs the whole command end to end. Another block checks how report lines are formatted. The URL endpoint table is also longer than it needs to be.

I want this file to test only building requests and parsing answers. It should need no sockets, threads or process-level entry point. The endpoint cases should stay just as strict but be shorter. The goal is a suite that is quick and steady, with no test repeating what another one already covers.

At present the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, sstream, thread and CliMain.h, and all of them are there for RunReportsOverTcp alone. That test binds a listener to an ephemeral port on loopback. A server thread then reads each request until the envelope's closing tag and sends back two canned HTTP answers: first a MaxSubcommands fault, then a result holding a NoSuchEntry record. The test calls KxrCli::Run twice and checks for kExitFailed, the POST line, and the text on the err and out streams. Separately, the Answers test checks three FormatEntryLine strings after splitting the outcomes.

The trouble is scope. This file is the unit for CliCall: request documents, ParseAnswer, SplitResult and MakeEndpoint. The TCP test covers the transport, the exit codes and the report streams. It also rests on a hand-written read loop that blocks forever if the envelope tag never arrives, and on a second thread writing to a shared string. The FormatEntryLine checks are about report formatting, which belongs with CliReport. Before I drop these assertions I still need to confirm that the transport, main and report tests cover the same ground. Where they don't, the specific checks should move there rather than disappear: the fault text "0xA03D0105 (-1606614779): Maximum amount of subcommands reached" on err, the failed-entry line on out, and the failure exit status.

I could keep the TCP test and make it sturdier, with a read timeout and a join guard. That would only polish a test in the wrong place, so I'd rather remove it. The POST target with the /config prefix stays only partly covered without a server: the UrlEndpoints case for "http://[::1]:81/config/" expects "/config/KxrWebService/KxrWebService.dll", but the TCP test's URL ended in "/config" with no trailing slash, and no case has that form. CliReport.h and CliTransport.h probably remain needed for SplitResult, Endpoint and MakeEndpoint, but I should check that each remaining include is still used. CliMain.h and the socket headers can all go.

For UrlEndpoints, I'll turn the five-field tuple into the URL, the expected success flag, and one expected string made of host, port and target joined by spaces. The check becomes a single comparison that produces the empty string when the call fails. That means the failing cases now assert something too, instead of skipping the comparison, though all they check is the empty result, not the state of endpoint. The empty URL is an edge case: host and port are both empty, so the expected string begins with two spaces before the target. Every case should still print the URL when it fails. A short comment above the test will say that the service path goes after the URL's path without a doubled slash.

The neighbouring test files get the same treatment. The SOAP parse tests stop checking the documents byte for byte, and their header comment now says those checks live in the daemon tests. The execution tests lose their duplicate cases, and their parameter setup shrinks to a std::tie assignment. I should confirm the daemon suite really does check CreateResponse and CreateFaultString exactly, including the empty ppRdData and the "Unknown error" fault text, so the comment is true.

Afterwards, the CLI file should build with no network headers. ParseAnswer and SplitResult should still be pinned on success, fault and malformed answers. The endpoint table should still tell accepted URLs from rejected ones ("https" and a non-numeric port) and give the exact host, port and target for each accepted one.